The legend sources and their tests do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit on a single line, namespace-closing comments use two spaces, and includes are out of order. The code should be brought into line with the style so diffs stay clean.

In shieldLegendBox the call to addAutomaticRectangleShield runs past the column limit. The trailing 0.0f has to wrap onto its own continuation line, aligned under the opening argument. The closing comment of the anonymous namespace also has two spaces before the slashes, and the style wants one. Neither edit touches behaviour. The x and y from nlegpos or naxsur, the page origin offsets, and the width and height nlegwth and nleghgt all stay exactly as they are.

The same pass probably belongs in the sibling legend files too. There, one-line functions such as legclr, mixleg, lineStep, drawsPatterns and entrySkipped get expanded bodies. The case labels in cornerOf get one statement per line, the dframe call wraps, the trailing comments in LegendState are realigned, and the includes are sorted. I'd rather run the formatter over the whole group than hand-edit each file, so the result stays reproducible. No new test is needed. The existing legend tests, which are reformatted in the same pass, should still pass unchanged, and that confirms the edits are purely cosmetic.